Deciding whether two paths name the same place is a platform path concern, but today that check lives with the compare request parameters. Code that only needs path comparison has to depend on compare parameters to get it. The check should sit with the platform path helpers and behave exactly as it does now.

Today `IsSamePath` is declared in the compare-params header and defined here, with the helper `NormalPath` in the anonymous namespace. `NormalPath` makes a path absolute with `std::filesystem::absolute`, using an error_code and falling back to the raw path on error. It then applies `lexically_normal` and strips trailing slashes while the string is longer than one character. `IsSamePath` treats two empty strings as equal and one empty string as unequal. It returns early on byte equality and otherwise compares the normalised forms, with no case folding. I am moving both functions, unchanged, to the platform paths module. That lets other code use them without pulling in compare parameters.

This file then no longer needs `<filesystem>`. The compare-params header includes "platform/Paths.h", so `IsSameRequest` and any other caller that reaches `IsSamePath` through that header should still compile. I still need to check each caller. A test in the new location should pin the existing behaviour: empty and empty are the same; empty and non-empty differ; "dir/" equals "dir"; "a/./b" equals "a/b"; a relative path equals its absolute form; case differences stay unequal; and "/" keeps its slash.